Writing out grid weights is slow on many nodes. Every radial shell triggers its own reduction across all nodes before the master passes the weights to the sink, so each shell waits for the slowest node. The master should receive exactly the same weights in the same order, with far fewer global synchronisations.

Right now grid_walk_weights computes each shell's weights in b.weights, partly on each node. It calls mp_sum over n values, and then the master hands them to sink. That is one collective per shell, and with many atoms and shells the cost of waiting on every sum outweighs the small amount of data moved. I'll keep a pooled buffer sized to a fixed number of shells' worth of points (16 × kGridMaxShellPoints). Each shell's weights get copied in, and a flush does the mp_sum and sink once per batch, with a final flush after the loops. Since n per shell is at most kGridMaxShellPoints, a single shell always fits. I flush before appending whenever filled + n would exceed kBatch. Another option is summing everything at the end, but that needs memory for the whole grid, so a bounded batch seems better. The sink now sees larger chunks, so it probably needs a check that it treats its input as a stream and not as one shell per call.

Correctness depends on every node calling mp_sum the same number of times with the same counts. That holds only if the shell loop and each n are identical on all nodes, which the per-shell mp_sum already required. The early return when filled is zero is consistent for the same reason. Tests should check that the concatenated sink output is the same as before for several node counts, including grids whose total is an exact multiple of the batch size and grids smaller than one batch.